Page 4 ("Firmware Updated!") always shows the same text, even when the finished update could only be read back as far as the computer's cache and not from the device itself. The page should say so in place of its empty line, so users know how far the copy was checked.

Today the wizard's page 4 comes from PageText("Label4", eol). That text does not change, whatever happened to the copy. Now a restarted or retried wizard can finish an update that already reached the device by checking the image there instead of copying it again. That read-back may not get past the computer's cache, and the page should not then look the same as one after a full check. I add UpdatedText(cacheOnly, eol). When cacheOnly is false it returns exactly the Label4 page text, so the normal path keeps the same output. When it is true it returns "Step 4:", then the note "(Copy checked only as far as this computer's cache.)" where the empty line would be, then the eject lines.

A byte-for-byte test with both "\n" and "\r\n" line endings should pin down two things: the false case equals PageText("Label4"), and the exact cache-only wording is used. Where the wizard passes cacheOnly still needs a look in the calling code.